The main form reaches into other windows directly. Its About command shows the about window itself, and the bar-customize dialog is owned and opened by the action manager, not by the form it serves. The wanted outcome is that the main form only announces that the about window is wanted, and the wiring code decides which window answers. The form should own its customize dialog, which stays non-modal and is raised, not recreated, when opened again. Tests must still be able to reach that dialog.

Today TForm1::AboutExecute calls Form2->ShowModal(), so the form's source has to include the about unit and the application header. CustomizeActionBars1Execute hands the work to ActionManager1->ShowCustomizeDialog(this). The action manager then keeps a QPointer to a TCustomizeDlg, builds it on first use, refreshes it and shows, raises and activates it. That gives a model-like class a dialog and a QWidget owner it has no business with. I will give TForm1 an AboutWanted signal and emit it from AboutExecute. CreateLarkonForms connects it to Form2's ShowModal, next to the link from Form3's MainWindowWanted to Form1's Show. The form no longer needs to know Form2.

I will move the dialog logic unchanged into TForm1. It gets a QPointer<TCustomizeDlg> member, the same create-if-null, Refresh, show, raise and activateWindow sequence, and a const CustomizeDialog() accessor. The dialog is still built with ActionManager1 and parented to the form. Because the member is a QPointer, it resets if the dialog is deleted, and the next trigger creates a new one. The action manager loses the method, the member and its includes. Tests that went through Form1->ActionManager1->CustomizeDialog() now call Form1->CustomizeDialog(). They should still check that a trigger yields a visible, non-modal dialog and that a second trigger returns the same pointer. A check that the About action shows Form2 through the connection would also be worth adding. I should also correct the header comment that names the test page's source file.